The Sharpen/Blur and Rotate dialogs each have their own full-screen preview, and the two act differently. Sharpen/Blur closes only on Esc, Enter or Space, while Rotate closes on any key and ignores the middle button. Both previews should share one look and one way to close.

Right now each dialog source file has its own private full-screen window class, FullScreenPicture in Sharpen/Blur and FullScreenView in Rotate. The two classes are nearly the same. Each reads the nearest monitor's rcMonitor, fits the picture, paints it centred on black, and runs a local message loop until closed. They differ in the close keys and mouse buttons, in the CS_DBLCLKS style, in the window class name, and in how they fit the picture: Sharpen/Blur resamples with Lanczos3 and makes an opaque copy, and Rotate calls FitPicture. I am moving one version beside DrawImage in the shared helpers and declaring it in the header, next to a resample.h include so callers can name a ResampleFilter. I am passing the filter in rather than fixing it, so Sharpen keeps Lanczos3 and Rotate can use bilinear.

The shared function should never enlarge the picture, because the scale is capped at 1.0. It should keep each side at least 1 pixel. It should return at once for an empty picture, and also if the resample or the conversion to kBgr24 fails. The two dialog files drop their own classes and call the shared function instead. I still need to check whether OpaqueCopy and FitPicture have any other callers. Tests should pin down the fitted size for pictures larger and smaller than the monitor, the conversion to kBgr24 for inputs with alpha, and closing on any key or on the named mouse buttons.